When a finished run is kept aside for later instead of being recorded straight away, the person using the program is never told. The reason it was set aside should reach whoever shows the end-of-run result, so they can see and understand it.

At the moment RecordRunEnd updates the per-student best time and the class best, and stores in state.drill.RunKeptForLater whether AppendResult returned RunRecording::KeptForLater. That tells us the run was set aside, but not why. AppendResult is where that decision is made, so the explanation belongs there. I want the end-of-run screen to be able to show it. I am adding an optional QString* out-parameter, setAsideNotice, to RecordRunEnd and passing it straight through to AppendResult. I prefer that to keeping the text in ProgramState, because the message is only needed for this one moment and would otherwise go stale in shared state.

AppendResult's signature has to change to match. Every other caller of AppendResult and RecordRunEnd needs checking, and a default of nullptr would probably spare the callers that don't care. AppendResult must allow a null pointer and must leave the notice empty when the run is recorded normally. A test should pin down two things: a run kept for later fills in a non-empty notice, and a normal run leaves it empty with RunKeptForLater false.